The service's connection handling can be tied up or misled by misbehaving clients. Connections that open and send nothing seem to occupy workers until the request deadline, which delays legitimate users. A client that stops reading a large reply can keep a worker busy with no end. Requests with conflicting framing, such as a length together with chunks, disagreeing or signed lengths, or stacked transfer codings, are accepted. After them the connection stays open for a next request whose start is uncertain. These cases need bounds: idle connections should wait without holding a worker, the oldest should be dropped when too many wait, slow replies should be cut off, and ambiguous framing should get a 400 and a closed connection.

Today the pre-routing handler checks the Host header, the Content-Encoding and so on, but never looks at how the body is framed. A request with both Content-Length and Transfer-Encoding, two Content-Length values, a value like "+49", or a coding list such as "gzip, chunked" goes on to the handlers. The default error handler closes the connection only when BoundedServer::RequestTimedOut() reports a 408. Any other 400, for example an unknown charset, leaves the connection open, and the bytes behind the bad request are then read as a new request. A proxy in front could split those bytes differently.

I want a single check at the top of the pre-routing handler that treats the framing as ambiguous in these cases: any Content-Length value that is empty, is not all digits, or differs from the first one; more than one Transfer-Encoding header; Transfer-Encoding together with any length; or a coding that does not lower-case to exactly "chunked". Such a request is refused with 400 through Refuse, which leaves the body unread and so closes the connection. I would rather not normalise a "gzip, chunked" list or pick one of the lengths. Choosing an interpretation is exactly what makes two readers disagree. In the default error handler I also want every 400, not just the timeout case, to close after the reply, because after a request that could not be read, where the next one begins is uncertain.

The service also has to bound multi-part ranges. Each part of such a range would carry its own copy of the page, so I answer 416 and close. That reply must have no body, because the library would cut a body into the same parts. So the default error handler has to return Unhandled for 416 and not fill in its error text.

The idle and slow-reader limits live in the bounded server, probably in how it hands connections to workers and how long a write may take. The tests are what I want to settle here. For idle connections, I set the waiting limit to 32 and open 64 silent connections, four times the worker count. The first one must be closed within seconds, well before the request timeout. A real plugin request must still get "200 OK" while the newest idle connection remains open. For slow readers, I set a one-second response timeout and put about 10 MB of favourites into the demo account with a recursive insert. The client uses a 4 KB receive buffer and takes a kilobyte every 10 ms for three seconds. The connection must end up closed by the service, with fewer body bytes received than the Content-Length promised.

The test helper needs two things for this. The first is an optional receive-buffer size, set before connecting so that it actually limits the window. The second is a non-blocking ClosedByService check. That check has to peek rather than read, and it must count unread bytes as "not closed yet", since data comes before the end of the stream. It also must not treat EAGAIN as a close.

For framing, each case sends the bad request with a valid GET for the plugin help page right behind it. The reply must start with "HTTP/1.1 400 ", contain no second status line, and end with the service closing the socket. The charset case is there to pin down that any 400 closes the connection, not only the framing refusals.